When another kernel calls local contrast and hands over its own window rows, the rows can be wider than the radius. Today each row is silently cut to the radius, so the outer columns of the caller's window are never sampled and the result does not match what that caller asked for. Every column of each row should be sampled, weighted by the Gaussian of its true offset, and this must also hold in panorama mode. Out-of-range widths should behave exactly like the nearest valid width.

Right now the luminance window walker clamps each row's half-width, taken from lxRow, to 0..r, where r is the radius. The reason is that RunLocalContrast fills the Gaussian table only out to the radius, and TaskWindow builds the panorama column wrap for c.radius. So a row that a calling kernel made wider than the radius is cut short. Nothing breaks, but the wide window is quietly lost.

I don't want to just raise the radius to the widest row. The radius also sets the Gaussian's spread through 65535 / (2 r²), so raising it would change the weights. Instead I'll keep the spread tied to the radius and only widen what gets sampled. I'll add a reach field to SLuminanceWindow and clamp each row to 0..reach instead of 0..r. A helper will scan rows -r..r of params->lx for the widest one, with r and the result capped at MP_MAX_KERNEL_HEIGHT, which the comment gives as the 500 columns the table has. RunLocalContrast then fills the table out to max(radius, reach) with the same spread, stores reach in the job context, and TaskWindow copies it into the window and builds the wrap for reach, so panorama can reach every column a row may touch. MP_MakeLuminanceWindow defaults reach to the radius, so other users of the window should behave as before, though I still need to check who else builds one. Negative widths still clamp to 0, and widths over 500 clamp to 500.

For tests, I'll rewrite the hostile-controls test so that each bad block (radius too large or negative, widths above 500 or negative, loop step 0) must give exactly the same picture as its held in-range block, in plain and masked mode, with and without panorama. I'll also add a test that feeds rows wider than a radius of 1 and checks that the outer columns really change the output.